If someone starts a database restore while a fingerprint terminal still holds scans waiting to be downloaded, the download can run during the restore. The scans can be written into data that the restore then replaces, and the terminal can still be cleared, so those scans are lost for good. A download during a restore should store nothing and clear nothing on the terminal. It should release the terminal and tell the user that the database is being restored. After the restore finishes, the next download should store every scan and clear the terminal. Attendance data must not go missing.

The download window, `TfrmAmbilDataFinger`, reads the attendance log through `AmbilDataFingerSpot`, stores new scans into `scan_log`, and then sends `CLEAR_ATTLOG` to the terminal. `KyDB->RestoreDatabase` replays a dump and reports progress through a callback. Nothing I know of ties the two together. The download probably does not notice that a restore holds the database. It inserts its rows, the restore then overwrites `scan_log` with the backup, and the terminal is cleared because the inserts seemed to succeed. The scans end up in neither place.

The download needs to see that the database is taken before it stores anything or clears the terminal. It should then end with its own outcome, `THasilAmbilScan::Dipakai`, and a note in `lblCatatan` starting "Database sedang dipulihkan atau dipakai oleh". The wording "dipakai oleh" suggests the check should rest on something the database itself holds for the duration of the restore, rather than a flag in this process. A restore started from another workstation has to block the download just as well. I still need to look at how `RestoreDatabase` and `BackupDatabase` take hold of the database, and whether that can be checked without waiting on it. Blocking the download until the restore ends is the other obvious route, but it would freeze the window for the whole restore. Reporting and letting the next run retry is simpler and loses nothing, because the terminal keeps its log.

Even when the download backs off early, it must still re-enable the terminal. It must also raise no message box, since the timer can trigger it unattended. The later run has to behave exactly as it normally does, with no leftover state from the refused attempt. It should not count any scan twice against rows that were already restored.

The test backs up a database that holds two known scans and loads 500 logs into the simulator, spread from 2024-04-01. It stops the timer and runs the restore. Inside the first progress callback it calls `AmbilDataFingerSpot` and records the result, the note, and the terminal's log count. Afterwards it checks several things. The callback ran at least once. The terminal still holds all 500 logs and was never sent `CLEAR_ATTLOG`. `scan_log` equals the backup. The result is `Dipakai` and the note carries the restore text. The simulator becomes enabled again, and no message was shown.

A second download then has to finish with `Selesai` and leave the terminal empty. It must store 500 distinct scans from April plus the two original rows, and its note must begin "500 data dibaca dari alat, 500 scan baru disimpan". That pins the recovery as well as the refusal.